When the helper's window in the XEmbed relay goes away and another takes its place, the key grabs and accelerators the old window asked the host's socket for stay registered there. After a helper restarts, the new window's requests pile on top of the stale ones. The host should end up holding only what the current helper window asked for. Whatever the old window had not already released itself should be released once when it goes.

Today the relay forwards anything FromClient says straight to the socket, with the window rewritten, and keeps no record of it. SetClient only swaps mClient and tells the new window the current focus and activation. So a grab-key, a GTK grab-key or a register-accelerator from a window that later disappears is never undone at the socket. I will record these requests as they pass through. A grab is stored as its message kind, key and modifiers. An accelerator is stored by its id, which is the detail field. A matching ungrab or unregister from the client removes exactly one stored entry, so a window that cleaned up after itself gets nothing sent twice.

When SetClient moves to a different window, I send the matching ungrab or unregister for each recorded entry to the socket, then clear the records. XEmbed grabs and GTK grabs each need their own ungrab kind. If the holder is already gone there is no socket to send to, so I only clear. Clearing is also right on holder destruction. The test should run two helper windows in a row and check two things: that each leftover entry is released once, with its arguments, and that entries the window already released are not sent again.